Closing the web radio window while a station probe is stuck, for example in a name lookup, should not have to wait for the probe to finish. The abandoned background probe must not reach into the audio engine after the window and its engine are gone.

Today the prober's lambda in refreshRadioList captures a raw pointer to s_.engine and calls probeStation(*engine, ...). Until now the prober's destructor joined its thread, so the pointer stayed valid. I want closing to abandon a hung probe at once. That means the worker gets detached and may outlive the window, and then the captured engine pointer dangles. Keeping the join would bring back the blocking close. Using a shared_ptr to the engine would keep the whole engine alive behind the window's back. So the lambda should instead hold a self-contained probe that copies the engine's current settings. That is the engine's urlProbe(), passed to the probeStation overload that takes it.

The probe captures its settings at refresh time, so later setting changes don't affect a running refresh, which is fine. Before init it returns null, just as streamCreateUrl fails, and the row gets empty texts. A test should show that closing mid-refresh returns promptly. Another should show that without the decoding libraries the refresh still fails silently, with empty rows and no messages.